The fault-sweep export tests for the generated corvane and vandor cases take too long. They make the test suite slow, and probably push CI toward its time limits. I want these generated cases trimmed so the sweep runs noticeably faster while still covering the same export kinds, argument combinations and output files, including the multi-job runs.

Each SweepCase in kCases is a parameterized FaultSweep instantiation. The three generated cases carry a numeric field, currently 12, which is probably the number of fault points or iterations the sweep walks. They also carry generator settings: 60 defects, 60 features and 40 parts. Runtime likely scales with the iteration count times the size of the generated dataset, so these three cases dominate. I'll cut the numeric field to 8 and shrink the datasets to 30 defects, 30 features and 25 parts. I'll keep noteSize at 300 where it is set, keep the empty noteSizes, and keep the "-jobs" values of 3 and 2. That way the parallel paths still get work split across several workers.

I prefer trimming the data over removing cases or dropping "-jobs", because coverage of each export kind and of the saved label and directory files stays intact. I should still check in the fixture how that numeric field maps to fault positions. If 8 no longer reaches some late write phase that matters, such as the SavedDirsFile output in the parts case, I'll raise it. The hand-written vandor cases stay as they are. The test to watch is that all cases still pass and still hit faults in each expected output file.